Every test fixture that needs a clean program repeats the same setup: scripted dialogs, in-memory settings, a reset Program() with a temporary home folder, and the ",." number format. The copies differ; one never restores the settings provider. I want one shared, self-restoring helper.

Today OrderFileTest, OrderCommandsTest and SettingsFilesTest each build a ScriptedDialogs seam in SetUp, swap in a MemoryProvider, reset Program() and point HomeDirectory at a TempHome. They undo this by hand in TearDown. OrderFileTest drops the old settings provider and never puts it back. None of them reset Program() afterwards. The lock tests carry their own SeamGuard for the dialogs alone.

I'll give the support code a dialogs-only RAII guard, and a TempHome subclass that owns that guard plus the number format. Its constructor swaps settings and resets Program(); its destructor resets Program() again and restores the provider. Being a member, it cleans up even when a test fails early. Member order matters: the base folder exists before HomeDirectory points at it, and `home` must come before `dialogs = home.dialogs.seam` in each fixture. SeamGuard becomes an alias. The existing order and settings tests should still pass unchanged in behaviour.